A subclass or test that gives the base package only a short reconnect interval is silently bound to the process's main loop. The MQTT client is now driven on whichever loop it is given, so every caller should choose that loop deliberately.

Today the protected constructor of TBasePacote takes a reconnect interval and a MainLoop whose default is MainLoop::instance(). The public default constructor delegates with just kReconnectIntervalMs and relies on that default. The MQTT client now does its socket work on the loop it was built with, and its own defaulted loop parameter is probably going away too. A hidden fallback here means a test with a short interval could quietly bind the reconnect timer, and probably the connection, to the process-wide loop instead of its own.

I will drop the default from the protected constructor. With two required parameters, `explicit` only blocks copy-list-initialization, so it goes as well. The public constructor will pass MainLoop::instance() explicitly, and I will note that next to it. Every subclass and test that calls the protected constructor with one argument now fails to compile, and each needs a look to supply its loop. A test should check that the reconnect timer fires on the loop it was given.